The test for the gap between registering a file's download and starting it is timing-dependent. If the cancelling thread runs slowly, a download can end and complete the idea before the cancel runs, so the race is not reliably exercised. The test should hold off handling any file's end until the cancel has returned, whatever the thread speeds.

Right now `AtTestPoint` handles one earlier test point and returns. Every other call falls through to the "first file registered" logic, which sets `g_gap.held` and has another thread cancel. Nothing stops a download that has already ended from being handled first. That completes the idea before `CloudIdeaSync` takes its downloads, so the case the test targets may never happen. I want the sync to report a file's end through the test hook as well. At that point the hook waits on `g_gap.changed` under the lock until `g_gap.cancelled` is set. Using the existing condition variable and the predicate form keeps this consistent with the rest of the hook and avoids spurious wakeups.

Because the hook now sees more than one kind of point, the registration logic must run only for `DownloadRegistered`. Any other point returns early, so a file's end is never mistaken for a registration. I still need to confirm that whoever sets `cancelled` also notifies `changed`. I also need to check that no thread the cancel waits on reaches the file-end point first, because that would deadlock. The test should then check that no idea is completed before the cancel has returned.